Triage on a large directory tree spends too much time and memory just finding and ordering its files. The walk takes a lock and wakes a reader for every file, converts every path to UTF-8 while it walks, each reader copies each path it takes, sorting re-scans both paths on every comparison, and a second full copy of all files is kept in sorted order. I want the same file order and the same report and error output, but with much less overhead per file, and readers should still start on files promptly instead of waiting for the walk to finish.

Today `Walk` hands each regular file to `Found`, which locks `m_mutex`, pushes a `File` built with its path and `Utf8Path` of it, and calls `notify_one`. `Take` waits on `m_more`, then copies the `fs::path` out under the lock. `Settle` sorts index ranges per group with `InPathOrder`, which runs `std::mismatch` and maps the first differing pair of characters to a level, with separators lowest, on every comparison. It then fills `m_inOrder` with copies of every `File`, so each path and shown path exists twice, and the caller reads shown paths through `InOrder()`.

The walker should collect files in its own `m_walked` buffer and pass them over under a single lock, either once a batch of 64 has built up or at once if some reader is already waiting, since holding files back from an idle reader would waste it. To learn that cheaply, `Take` raises an atomic `m_waiting` only when it is about to block, and the walker reads it relaxed; a stale read only delays a handover to the next file or the final one. A handover can release many files, so it wakes with `notify_all`. A single non-directory input goes into the buffer too, and one last `HandOver` before `Settle` makes sure nothing is left behind, including when there are no files at all.

The UTF-8 conversion moves out of the walk to the end of `Settle`. Readers may still be running then, but they only read `path`, and `Settle` writes only `shownPath`, a separate member, after `m_ended` is set so nothing is pushed any more. `Take` hands back a pointer to the stored path instead of a copy. That only holds if later pushes never move earlier elements, so `m_found` probably has to become a container like `std::deque`, not a `std::vector`. I need to check the header for this, along with the new `m_walked`, `m_waiting`, `m_order`, `Count()` and `ShownPath()`, and drop `InOrder()` and `m_inOrder`.

For sorting, rather than keep a clever comparator, I build one key per file: the native path with every separator, preferred or '/', replaced by NUL, and compare the keys as plain strings. No name contains NUL, so NUL is below every other character, as the old level 0 was. String comparison for `char` goes through the character traits, which compare as unsigned, matching the old unsigned cast. The keys live only inside `Settle`. I keep the sorted index vector as `m_order`, so a place maps back to its file and `ShownPath(place)` can read `m_found[m_order[place]]` without a second copy. `m_placeOf` is filled as before.

The caller changes to hold a `const fs::path*`, dereference it for `OpenToRead`, size outcomes by `desk.Count()`, and use `desk.ShownPath` wherever it used `files[...].shownPath`. The error for a missing input still uses `Utf8Path` at once, because it is written during the walk.

Tests should fix the order where a separator competes with a character: "a/b" before "a-b" and "a.b", and a folder's contents before a sibling whose name extends the folder's. They should check that each group still sorts on its own and keeps its place, that shown paths in "could not read" messages and report places are correct, that a tree smaller than one batch still reaches waiting readers and ends without a hang, that empty input and a single plain file work, and that several readers each take every file exactly once.